The app now keeps a per-user site book, and the test fixture doesn't isolate it. Tests may read or overwrite the operator's real sites file. Each test should get its own throwaway site book in its temporary folder, so results stay reproducible and the user's data stays untouched.

AppFixture::SetUp already isolates per-user state. It points TABULON_INI at a file in the test's temporary directory, redirects QSettings' user-scope path into that directory, and archives received forms there. TearDown resets the sim and hooks, then unsets the COM port variables and TABULON_INI. The site book is not covered by any of this. The application probably looks up its location through a TABULON_SITES environment variable and falls back to a location in the user's profile. I should confirm that in the code that loads the site book. If that is how it works, any test that touches sites sees whatever the operator has saved, and may save over it.

The simplest fix follows the existing INI pattern. SetUp sets TABULON_SITES to a sites.toml inside m_dir. TearDown adds the variable to its unset loop so it can't leak into later code in the same process. The file does not exist at the start of a test, so the app has to handle a missing site book gracefully. A test should check that saving a site writes into the temporary sites.toml and leaves the user's file alone.